The data table widget looks up its user-facing strings in the translated text table by bare numbers: text(34) for the export button, text(25) for the clear button, 35, 157 and 75 for the "export both sides?" question and its answers, and 36 and 83 for the write-failure message. Nobody reading the code can tell what these say, and a wrong index shows the wrong label without any error. Named text entries already exist for report and status texts. The table's general UI strings should be referred to by name in the same way, with no change to what appears on screen.

The table widget calls text() with literal indices in four places. The constructor sets the export and clear button labels, and retranslate() sets them again. chooseExportSides() builds its "export both sides?" dialog from them. The static showExportFailure() builds its "cannot write" message and OK button from them too. The same widget already uses text(ReportText::button) for the report button. That is the pattern I want for everything else, so that every caption names its intent at the call site.

The window classes are going through the same cleanup. Connect, disconnect, OK, cancel, error and the port messages in the diagnose window are being moved onto a shared UiText namespace in frame/uitexts.h. The table's strings belong in that same header. I'll add the entries it needs there: exportButton, clearList, exportBothQuestion, bothSides, thisSideOnly, cannotWrite and ok. The values must be exactly 34, 25, 35, 157, 75, 36 and 83, because the lookup runs against the existing qm7.loc table and the numbers are the contract. The names I pick are read from where each string is used. For example, 75 is the cancel answer in the both-sides dialog, so it reads as "this side only". I still need to check that text() accepts these constants without a cast, since ReportText::button already goes through it that way. I also need to check that ok and the other shared entries are declared once in the header and not redefined per file. The CSV and ODS buttons keep their literal QStringLiteral labels, because those were never translated.

I'm keeping this a pure rename, not rewording anything or reorganising the table file. A typed enum would catch more misuse, but text() is shared by every caller and takes plain integers today. Namespaced int constants slot in without touching texttable. The edge cases are about order and identity, not values. retranslate() has to use the same names as the constructor, so a language switch doesn't relabel a button differently. The dialog's button order must stay as it is, because chooseExportSides treats answer 0 as "both sides".

For testing, a small check that each UiText constant the table uses equals its old number would pin the mapping. Beyond that, I'd load the text table, construct GUI_DataTable, and compare the export and clear button texts against text(34) and text(25), both before and after retranslate().